The tool bar's RTC button does nothing, so there is no way to see the meter's clock next to the PC's time, or to set the meter's clock from the PC. A down link must show " No Connection", never a stale or empty reply as the meter's time.

Today this header only declares StoreClockRead and StoreClockSet. They fill a Report with the request bytes, and nothing here talks to the meter. The coming clock window needs two whole operations. One asks for the clock and formats the reply. The other sets the clock from a DateTime. I'd rather keep the request, exchange and check sequence next to the byte layout than spell it out inside the window's timer handler. That keeps the window thin and lets the sequence be tested against a fake MeterLink. So the header has to include link/meter_link.h.

The read stores the request in OutputReport, calls ExchangeReports, and only then checks MeterConnected. The exchange itself can drop the link, and the link counts as connected only when that check returns -1. On any other value it returns the no-connection text instead of formatting InputReport, which could be stale. The set only calls SendReport and reads no reply. A request sent while the link is down is lost, like any other request. Tests should pin three things. A disconnected link yields the no-connection text. A connected link yields the formatted input report. A set writes the clock bytes and sends exactly once, with no exchange.